Some lines in the certificate listing code, and in a test helper that builds a server set, run past the project's column limit. They break the formatting convention and make the code harder to read and review. Rewrap them so they fit the limit, without changing behaviour.

In addKnownCertificates, the Listed aggregate is built from the file name, a "row %1" label, the row, the enabled flag, the mnemonic, the inspection and an empty findings list. That initializer is packed onto two long lines, and the first one runs past the column limit. The test helper serverSet has the same problem: it returns a brace list of four values on one overlong line. Nothing is wrong in what either one does. The cause is only layout, probably from edits made without a formatter pass.

I will rewrap both to fit the style the formatter probably enforces. For Listed, I put one initializer per line, aligned after the opening brace, so the field order is easy to check against the struct. For the short four-element return in serverSet, a single wrap is enough. The order of values and their meaning stay exactly as they are. No behaviour changes, so no new test is needed beyond the existing ones still passing.